The benchmark summary reports how parse time grows from the 1/16 MiB input to the 1 MiB input against a 20x target. It gives no machine baseline, so a missed target cannot be told apart from plain cache effects. Also show the memchr floor's own growth on the same inputs.

Right now print_summary computes the growth factor from the small-input parse median to the large-input parse median. It prints it with a "target <= 20x" note and flags MISSED beyond that. When the large input spills out of cache, that factor rises for reasons that have nothing to do with the parser, and the line alone cannot show this. The loop already has a `floor` median for the large input, so the natural baseline is the floor benchmark on the small input. I can fetch it with reporter.median(bench_name("floor", kind, small_input)).

I print it as a separate indented line and leave the target check alone. The floor only gives context, so it should not move the pass/fail judgment. A zero median probably means the benchmark was filtered out or did not run. The line prints only when both floor medians are positive, which also avoids dividing by zero. It is worth checking that the output stays readable when only some benchmarks are run.